The control panel's "is MX" checkbox reads and sets the domain's ISMX flag in domain.dbf through its own helpers, apart from the directory layer that handles every other table change. The panel should read and switch the flag through the directory instead. It must find the domain in any letter case and never create a second record for it. A domain with no record should be registered first rather than fail. An empty domain name should raise an error.

Today the header lists what the panel does through TDirectory: list, read, create, edit, check mailboxes in or out, delete them, and register domains. The MX flag is not among these, so the panel calls LoadDomainIsMX and SetDomainIsMX from a separate DomainFlag header. Writing a domain row is also spread around. registerDomain appends a row with ISMX 0, AddLocalDomain appends one with ISMX 1, and FindDomain decodes a row inline. I'll add a small domain row codec next to the mailbox one: ReadDomainRow and AppendDomainRow. The existing appenders and FindDomain will share it, so a new row's two fields are encoded in only one place.

Then I'll add DomainIsMx and SetDomainIsMx as const members. Like RegisterDomain, each opens domain.dbf on its own handle and closes it again, so the running server sees the change at once. Both seek the domain after registering it when missing, which means an unknown domain reads as ISMX 0. An empty name raises EStoreError. The write locks the current record, sets ISMX, and flushes. The panel's two call sites switch over to these; whether the old helper files can be dropped still needs a look. A test should cover several things. Reading "EXAMPLE.com" and setting "Example.COM" must hit the one existing record. An unknown domain should be registered and then flipped. The table should end with exactly one row per domain, and an empty name should throw.